Every channel name or project name label on a page runs its own database query against the channel table, so a page that shows several of them pays one read per label. These lookups should share the channel rows the request has already read, so that one read serves the whole page.

Right now ChannelColumn parses the id with ParseId, opens a Recordset with "select <column> from Vantrel_Channel where d_id = ?", and returns the first field or "". So GetChannelName and GetProjectName each cost a statement per call, even inside one request where the channel folder and settings lookups probably already hold the same rows. I want both functions to take the request's RequestCaches and read the column from the cached channel row through FindChannelRow. That is better than adding a per-column cache, because one set of rows then serves names, folders and settings alike.

The edge cases have to behave as before. An unknown id such as 77 gives "". So does an injected string like "1 or 1=1", and so does a number too large to parse. If a row lacks the column, the result is also "". The callers have to change too: the FrameLabel cases in PageRender pass state_.caches, and this test passes s.caches. A request-cache test should pin down that all these lookups together cost a single statement, and that clearing the caches after an update shows the new name.